Every key path is the section prefix joined to the key, and its length is charged to the parse's budget so that a long section name repeated over many keys cannot grow the span tables quadratically. Today the full path string is built before the charge is checked. An over-budget path is still allocated, only to be thrown away, so the limit does not protect the allocation it exists to prevent. The path should be charged before it is built and built only if the charge succeeds. Diagnostics and stored results should stay as they are.

Right now `key_value` and `close_block` build the path with `entry_path`, and `block_entry` concatenates `block_prefix_` and the key itself. Each then hands the finished string to `charge_path`, which charges twice its size and, on failure, adds a "value too large" diagnostic at the key span. By the time the budget says no, the string for a path that may be huge has already been reserved and filled. The comment's goal of not letting a long section name multiply over many keys is only half met. The tables stay small, but every rejected key still costs a full prefix-sized allocation.

The fix is to do the charge first. The size needed is simply prefix length plus key length, known before anything is built. I'll replace `charge_path` with a helper that takes the prefix and key separately, charges `2 * (prefix.size() + key.size())`, and on success reserves, concatenates and returns the path as an optional string. Failure gives nullopt after the same diagnostic. The charged amount is unchanged, because the old `path.size()` was exactly that sum, so the budget is used up at the same rate. Returning the optional also cleans up the callers. The two-step "build, charge, reset the value on failure" dance disappears, and `if (!path)` covers both a failed evaluation and a failed charge. Either way the pending annotations are cleared and nothing is stored, as before.

The callers need a prefix rather than a built path. `entry_path` becomes a small accessor that returns an empty view when `section_` is empty and `prefix_` otherwise. `open_block`'s `block_prefix_` is then assembled from that view, the block key and a dot, with no intermediate string. I considered keeping `entry_path` and moving the charge inside it, but a function that builds a string and also emits diagnostics mixes two jobs. The block-entry path already has its own prefix, so one helper over (prefix, key) serves all three sites. The header path stays uncharged, because its own size is bounded by its line.

While here, `walk_sections` does two map lookups for a missing segment, a `find` and then an `emplace`. When it replaces a non-dict value it does an erase plus `emplace_hint`. Using `lower_bound` once gives either the match or the right insertion hint. If the match is already a dict, descend. If it is not, erase it, which returns the successor, still a valid hint. Then insert a fresh dict at the hint. The behaviour is the same: an existing scalar is replaced by an empty section, and its old value is lost.

The edge cases to check are these. A key in the top-level section has an empty prefix and must produce just the key. In a block entry, the dotted `block_prefix_` path is used for `key_spans`, `value_spans` and annotations, so the moves must come only after the last copy, on both the annotated and unannotated branches. A failed `close_block` charge must still clear `block_entries_`. The diagnostic test table in the builder tests is being adjusted alongside this. The fallback-related cases that table drops still need a look to confirm they are unrelated.

Tests should pin down several things. A document with a very long section name and many keys reports "value too large" at the key span and stores neither entry nor spans for the rejected keys. The same holds for block entries and for a block key at close. Keys under an empty section keep their bare names. A section header over an existing scalar still turns it into a dict.